When a procedure's local data goes over the 32767-byte limit, the compiler reports error 347, "Local data exceeds 32767 bytes", but the report does not point at any declaration. Users with long declaration lists cannot tell which variable or register set pushed the frame over the limit. The error should be reported at the source position of the local that does not fit, so it can be found at once.

At the moment allocate_local_data is a public function declared in the declarations header. It checks the body's local_data_size plus the requested bytes against largest_local_data and calls diagnostics::report, which carries no position. Its two callers both have a symbol on hand. place_local has the variable being placed, and the local branch of compile_register_declaration has the register set. So the position is available and is simply lost. I give allocate_local_data a diagnostics::SourcePosition parameter and switch it to diagnostics::report_at, with a small position_of helper built from the symbol's file, line and column. I also want to stop exporting it: the header comment and declaration go, and the definition moves into the anonymous namespace above place_local so it is defined before use. That header then no longer needs <cstdint>. Before dropping the export I still need to check that nothing outside this file calls it.

For a register set, each member's allocation reports at the set's own position, since the members have no declarations of their own. That is acceptable because the set is what the user wrote. A test should declare locals that together go just over 32767 bytes and check that error 347 names the line and column of the first local that does not fit, not an earlier one. A second test should cover a register set that overflows the frame.